The dashboard's protocols list is meant to show what is waiting for review. Today it also lists every draft protocol, in orange with a DRAFT tag, next to the ones that are actually in review. Drafts belong to their authors and are not ready for anyone else, so they add noise and bury the protocols a reviewer should look at. The list should show only in-review protocols.

A second problem is in the recent-items list. It shows a bare "Project #" fallback when the item's project title has not been looked up yet. It should show the project's title when that project exists.

In LoadLists, the protocols section loops over two statuses, vsInReview and then vsDraft. It asks s.Protocols->GetProtocolsByStatus for each, passing the user filter (uid is FFilterUserId when wide, otherwise -1) and the reader. For each row it picks the status text and colour from the status: DRAFT with kDraft, or IN REVIEW with kInReview, with kOtherStatus as a fallback that cannot actually be reached. Drafts therefore land in the same list as work awaiting review. The fix is to query vsInReview only and build each row with a fixed "IN REVIEW" label and kInReview for both StatusColor and Accent. I'll leave a short comment saying drafts remain their authors' work. Once drafts are gone, kDraft and kOtherStatus have no users, so I drop them and keep only kInReview. I still need to check that nothing else in this file refers to them.

In the recent-items part, r.Detail comes from nameOr(FProjectNameCache, item->ProjectID, "Project #"). If the cache has no entry for that project, the row shows the fallback even though the project exists. I'll fill the cache lazily: when FProjectNameCache has no entry for item->ProjectID, ask s.Projects->GetProject and, if a project comes back, store its Title under project->Id. A null result leaves the cache alone, so a deleted or unknown project still falls back to the "Project #" text. Repeated items from the same existing project cost only one lookup. I could load every project name up front instead, but most loads touch only a few projects, and the cache already exists for this purpose.

Edge cases: with uid at -1 the in-review query is unfiltered, exactly as before. Only the draft half goes away. The CreatedDate detail format "MMM d, yyyy" stays the same. If a project is renamed while its name is cached, the stale title stays until the cache is cleared. That was already true for cached entries, so nothing changes there.

A test should set up one draft and one in-review protocol and check that the dashboard lists only the in-review one, tagged IN REVIEW. It should also add a recent item in a project whose name has not been cached and check that the row shows the project's title rather than the "Project #" fallback.